Every picture we load keeps its full decoded pixels in memory for as long as the object lives, and once drawn the OpenGL device also keeps a texture for it, even if it is never shown again. With many large pictures, memory use grows and never comes back down. Pictures loaded from a file should hold their decoded pixels only while something needs them and read the file again when needed. Textures that have not been drawn for a while should be freed once total texture use passes a budget. Drawing must stay correct throughout, including after the device that made a texture is gone.

Right now a loaded picture decodes the whole file at load time and keeps the RGBA in `surface.rgba`. When the GL device draws it, it uploads a texture into `surface.texture` and leaves the RGBA in place. Each picture therefore costs its pixels twice, in CPU memory and in the driver, and no texture is ever freed while its picture lives. The existing GL device test `PicturesOutliveTheirDeviceWithoutHarm` only checks that a picture survives its device. It never checks what the picture still holds afterwards.

My plan is to make file-backed surfaces lazy. The image loader reads size and frames from the header alone and decodes on demand. The device drops the RGBA once the texture is built and decodes the file again if it ever needs the pixels back. Pictures made in code have no file, so they keep their RGBA. A simpler option would be to keep the RGBA and only evict textures. That still holds every decoded picture in memory, which is most of the cost, so it does not fix the problem. Letting textures go is still needed, so the device also tracks when each texture was last drawn. Once it passes its texture budget, it frees textures that have gone undrawn for a while. The texture of the picture on screen must never be evicted, and an evicted picture has to come back whole the next time it is drawn.

Several edge cases matter. A second device meets a surface whose RGBA was released and whose texture belonged to a device that no longer exists. It must decode from the file, upload, and release the RGBA again. The file may also be rewritten at a different size after loading, so the old frames no longer fit. In that case decoding should fail with a single stderr line rather than return pixels cut wrongly. Existing image tests read `rgba` straight after `LoadImage`, so they need to call `EnsurePixels` first.

For the GL tests I need to write a PNG into a scratch folder. That means including `case_folder.h` for `CaseFolder` and bringing in stb_image_write's implementation here. I mark it `STB_IMAGE_WRITE_STATIC` so it cannot clash with another test file that defines it too.

The first test should pin down three things. After a draw the texture exists and `rgba` is empty. A fresh device after the old one is destroyed still draws the right green. The surface stays empty of RGBA afterwards. The second test uses two 2048-square solid pictures, 16 MiB of texture each, so that together they pass the budget. It draws one once, then draws only the other for 400 frames. It expects the idle texture gone, the shown one kept, and the idle picture to draw red again when it returns.